Moving a tile into a set region with the keyboard alone is not possible today: a tile can be dropped into a region only by pointing at a spot with the mouse. Keyboard and screen-reader users need the board itself to find a free spot for the tile in the chosen region. The tile should sit wholly inside that region, stay clear of the circle edges and of tiles already placed, and land in a predictable, tidy place. When the region is full, the board should say so. Each region also needs a short Turkish description that can be read aloud, such as "yalnız A kümesinde".

Today the model can say which region a point falls in (`RegionAt`) and whether a tile may be dropped in a region (`CanDropInRegion`). It cannot suggest where a tile should go, so a keyboard move has no target. I'm adding a placement query that takes a region, the tile size, the rectangles already taken and the board size, and returns a top-left point, or (-1, -1) when nothing fits. I'm also adding a region description built from the region bits, where the circle at index k owns bit (n-1-k). With two circles, 2 is A only, 1 is B only, 3 is the intersection and 0 or below is outside every circle.

I want placement to be deterministic, not random, so a test can pin it down. The search starts on the row at the average circle centre and alternates outward one row at a time. On each row it first finds the span of x positions that lie inside the region, then picks the free position nearest the middle of that span. The tile is grown by a margin of `EdgeWidth` + 2 so it stays off the circle outlines. Containment is judged only at the four corners of that grown rectangle. That holds for the intersection, which is convex, but the crescent-shaped "only A" and "only B" regions probably deserve a closer look. A fully covered board has to end the loop and return (-1, -1). The region outside both circles is also a valid target.

The tests use the two-circle fixture on a 750×354 board with a 21×32 tile. For each region, the test should check that all four corners of the returned tile fall in that region and that the tile overlaps no occupied rectangle. On an empty board, the tile should sit on the middle row at y = 177 − 16. Further cases cover a column of tiles filling part of the intersection (a spot must still be found), a fully covered board (nothing found), and the outside region. Separate data rows should pin the four description strings exactly.